Generate Code currently writes a decoder even when some keys overlap after their values change and get left out, and it does so without telling anyone. The user should be told which keys are missing and should choose whether to write the file anyway, with Cancel as the default.

Right now GenCodePB_Action shows the style problems, asks where to save, and then writes. For the classic C format it writes the stored code directly. Keys whose A/D windows overlap drop out of the decoder without any warning. An unsafe format such as ESP-IDF, where the lowest key reads 0 V, is also written without a question. I want a question to come between choosing the target and writing. LeftOutQuestion builds its text, and a new ExportUi hook, askToContinue, asks it. The base implementation shows the text as a message and goes on, so platforms that cannot ask questions keep working. The Qt dialogs override it with a warning box that has "Write Anyway" and Cancel buttons, with Cancel as the default. The box returns true only when the user clicks "Write Anyway". Closing the box therefore counts as cancelling.

The classic C path should write OutputOf's text so the header lists the keys that were left out. The fake UIs need overrides. The modal answerer needs to be able to press a button by its label. Tests should check the exact question text, that nothing is written after Cancel, that the file header appears after "Write Anyway", and that an unsafe format produces one extra text.